The catalogue can now be driven from the keyboard, but the control panel has no way to let that keyboard focus reach the previous and next arrows or the credits badge. It also cannot say where a focused widget actually appears on screen. On big and touch screens the panel is drawn larger than designed, so a focus highlight placed from designed sizes lands in the wrong spot. The highlight must sit exactly over each widget at any UI scale.

The `ControlPanel` constructor keeps pointers only to `sceneList` and `selector`. The two `NavigationArrow`s and the `CreditsBadge` go into `widgets` and are never named again. A focus order that Tab walks through needs to pick those widgets out by role, so I keep the return value of each `add` in new `previousArrow`, `nextArrow` and `credits` members. I forward-declare those classes in the header, as `SceneList` already is. The widgets stay in `widgets` as before, so drawing and hit testing do not change.

The focus mark is drawn in window pixels over the finished frame. The widgets now report their rectangle through `area()`, but that is in designed pixels. The panel draws each widget `uiScale` times larger about the corner it is anchored to, and `interactorAt` already applies the same mapping through `cornerOf` and `scaledFor`. Rather than have the session repeat that knowledge, I add `drawnRect`. It maps the bottom-left and top-right of a designed rectangle by corner + (p − corner) × uiScale. Because the scale is positive, left stays left of right and bottom below top. At a `uiScale` of 1 the result is the designed rectangle unchanged.

A test should check that identity at scale 1. It should also check a bottom-left-anchored arrow at scale 2 growing away from its corner, and a right-anchored badge growing toward the left. Finally it should check that the three new pointers are non-null and appear in `widgets`.